Generation-A upgrade steps may fail without stopping the upgrade, and when they do, nothing records which step failed or why. A test cannot check that only the intended kinds of failure slipped through. Those quiet failures should be observable, with version, label and message, so an upgrade test can assert on them.

Today StepRun::fail, for a Generation::A step, rethrows only when the operation is required. Otherwise it returns without a trace. Failed drops of missing objects, columns added twice and texts waiting on later columns all vanish, alongside any real problem, such as a data fix that broke in a trigger or an object refused because another depends on it. The upgrade log stays clean, so the test has nothing to inspect. I'll add a process-wide callback, held in a function-local static inside the anonymous namespace and set through a public setQuietFailureHook. It stays empty by default, which leaves the present behaviour unchanged for the application.

The hook is called just before the allowed-to-fail return, with m_version, the operation's label (d.label, or the label argument when that is empty) and e.userText(). I'm not writing these to the upgrade log, because the test already requires the log to have no failure lines and the end user shouldn't see these either. The header also needs the declaration. UpgradedBase installs the hook around runUpgrade, collects "version label: message" strings and clears the hook afterwards so it doesn't leak into other tests. The test should check three things: the hook fires at all (more than 100 entries), the only failed data fix is the 1033 BNKSUM year update, and no failure mentions dependencies or "in use".